The spectrum window now keeps a running journal of each measured spectrum so that a run can be restored after a crash. Once the spectrum has actually been exported, that journal should be dropped. Today the spectrum window's save path does not report whether the curve went anywhere, as the kinetics window's does. A cancelled file dialog is also treated the same as a successful write. The spectrum export should report when the curve was handed over, and cancelling the save dialog must not count as a save, so the journal is never thrown away while its data exists nowhere else.

Right now `SaveBtnClick(TFormMain&)` returns nothing. The wiring in `brancheSpectre` calls it without passing any result on, although `brancheCinetique` already returns the kinetics overload's bool. `sauveFichier` returns a plain bool, and an empty path from `dialogueFichier` comes back as true. A cancel therefore looks exactly like a file written. That suited the old caller, which only needed to know whether to stop before clearing `listeDonnees`. It is not enough for the window, which now wants to call `journal_->abandonne()` only after a real hand-over. With the current signatures, the window either never abandons the journal or abandons it after a cancel. The second case loses the recovery data for a spectrum that was never saved.

My plan is to make the spectrum `SaveBtnClick` return a bool, the same shape as the kinetics one. I will mark it true when the data goes to Tabrelix, which happens only when the box is checked and `confirme()` succeeds, and when it goes to the clipboard. For the file case I need three outcomes: written, failed, and cancelled. I could add a separate cancel flag or an out-parameter, but `std::optional<bool>` keeps it in one return value. True means written, false means the write failed, and empty means the dialog was cancelled. A failure still returns early before the list is cleared, as it does now. A cancel still falls through to the clearing and the redraw, so existing behaviour stays as it is. The header comments and the `<optional>` include must change with the signatures. `brancheSpectre`'s lambda must also return the result so that `exporte` has a value to hand back.

Tests should check several things. A cancelled dialog must not lead to `abandonne`. A failed write must return false and keep `listeDonnees`. A successful file write, or a clipboard-only export, must return true. Any other callers of `sauveFichier` still need a look, because the meaning of "true on cancel" changes.